The tests that act on a detail screen's top row each fetch that row in their own way. The icon "leaving mid action" test still expects the icon-specific top cell type, while the parameterised action tests expect the shared detail top cell. Both tests should reach the top row the same way and against the shared top cell type, so the like and report cases keep working on the top row every detail screen now uses.

Today `LeavingMidAction` has its own `topRow` helper. It scrolls `detailTable()` to row {0, 0} at the top without animation, takes `cellForRowAtIndexPath({0, 0})`, and does a `dynamic_pointer_cast` to `IconTopcell`. The `act` helper in the other action fixture repeats the same scroll-and-fetch steps but casts to `DetailTopCell`. If the icon screen's top row is a `DetailTopCell`, which is probably the case now, the `IconTopcell` cast returns null. The "like" and "report" lambdas then dereference it to reach `like_button_()` and `report_button()` and crash instead of failing cleanly.

Rather than swapping the cast type inside the local helper and keeping two copies, I'll use one shared `topRowOf(screen)` that does the scroll, fetch and cast to `DetailTopCell`. Then `act` and `LeavingMidAction` both call it, and the local `topRow` goes away. The include changes from `IconTopcell.h` to `DetailTopCell.h`. `act` takes a `DetailViewController&`, so the helper should probably take that base type too. That means `AboutIconVIewController` must convert to it, which still needs a look. I also need to confirm that `DetailTopCell` offers `like_button_()` and `report_button()`.

A null top row is still possible if the table isn't populated. `act` guards with `ASSERT_TRUE(top)`, but the lambdas don't, so this is worth keeping in mind. The tests should pin down that a like tapped on the top row raises `good_count()` by exactly one once the reply lands while the screen is away. They should also check that the report flow proceeds through its alert and text field. `ownCommentDelete` stays as it is.